The archive reader accepts entry names containing characters Windows refuses in file names (* ? " < > |). Such archives pass validation and then fail partway through extraction. It also rejects archives that have a terminator but no content bytes, or no entries at all, even though these are well formed. Names with those characters should be refused during the validating pass, before anything is written. Empty or zero-content archives should scan as valid, with a total size of zero.

Today IsSafeEntryName runs a byte-by-byte loop before the part-by-part walk. It rejects control characters, NUL and ':'. Those bytes can never be a trail byte in a double-byte code page, so a plain byte scan is correct for them. I can add '*', '?', '"', '<' and '>' to that loop for the same reason. '|' is 0x7C, though, and can appear as the trail byte of a double-byte character. A byte scan would then wrongly refuse a legitimate name like "\x95|". So I check '|' inside the character walk instead. There the pointer sits only on character starts, because gNextNameChar moves it past lead/trail pairs. The comment needs to explain this split, and the header comment should list the refused characters.

ScanEntries currently returns ArchiveInvalid when totalSize is zero, even if the list is properly terminated. An archive of only empty files or folders, or with no entries, is well formed, so validity should depend only on the terminator. The header comment has to say so. Whatever runs after the scan probably needs a look to confirm it copes with zero bytes, for example progress reporting. Tests should check each new character refused in an otherwise valid archive, including '|' in both a folder part and a file part. They should accept "\x95|" under the double-byte walker and reject "a|". They should also check that an empty archive and a folder-plus-empty-file archive return 0 with totalSize 0 and every entry listed.